Once the desktop's password store is known to be missing, the log-in dialog still offers the "save password" tick as if it worked. A seller who ticks it either gets the same warning again or silently gets nothing. The tick should show the truth. It should be unticked and disabled, with a tooltip saying why, where the reason is the system's own text. Logging in with the tick unavailable must not count as the seller choosing to forget the password, so the account's earlier choice stays for a desktop that later has a store.

Today OnAccountChange fills the password and the tick from the account, and ValidateInput copies the tick into save_. SavePassword passes save_ straight to SetLogInPassword, and SettlePassword tries the secret store whenever HasPasswordToSettle says so. The dialog never asks whether the store is known to be unavailable. So the tick looks usable when it cannot work. There is also a worse case: if I only disabled and unchecked it, save_ would be false, and SavePassword would clear the account's remember flag just because the desktop lacked a store.

I want CAccountStore to answer one question: is there a reason passwords are not kept this run? PasswordsNotKeptReason returns nothing while the store may still be available, or when there is no store object. Otherwise it returns the store's FailureReason. In OnAccountChange, when a reason exists, I uncheck and disable the tick and put the reason into the tooltip, formatted through kPasswordNotKeptTip. ValidateInput records whether the tick was enabled in saveOffered_. SavePassword then uses save_ only if the tick was offered, and otherwise keeps the account's existing kUserRememberPassword bit. SettlePassword returns early when the tick was not offered, since there is nothing to try and the warning has already been given. I read the state from the widget's enabled flag and do not query the store again, so the submit acts on what the seller actually saw.

Tests need a fresh secret store per test, so the store should become a member built before the dialog fixture. A second log-in in the same run should show the tick unchecked and disabled, with the tooltip containing the no-session-bus text, and no second box. A later run, where the accounts file has no password and a lookup has found the store unavailable, should also show the tick disabled, give no box, and leave the remember flag set.